The widget classes keep their private-data pointer as a mutable member that is assigned inside init(). Nothing stops it from being reassigned later, and a few spots still pair raw new with manual delete for temporary objects. Ownership should be fixed once, at construction, and temporaries should clean themselves up automatically. That removes a class of lifetime mistakes without changing behaviour.

Today ResizedText::init() assigns d with std::make_unique. So d is default-null for the whole initializer list, and nothing in the type stops later reassignment. updateIdealDocumentSize() clones the document with this as parent, uses the clone to measure, then calls delete by hand. That works, but any early return added between the clone and the delete would leak it until the widget dies, because the parent owns it. I'll create d in the constructor's member-initializer list and make the member a const unique_ptr in the header. For the clone, I'll drop the parent and hold it in a const std::unique_ptr, which removes the manual delete. Keeping the parent while also using a unique_ptr would make ownership confusing.

The same pattern repeats in RoundedLabel, RoundedProgressBar, VeskThemeWatcher, RoundedWindow, OsdWidget, RoundedOsdWidget and PopupList, so each gets the same treatment. PopupList's source still needs a look so that its d is initialised in the constructor once the member is const. BoundedSvgIconEngine::icon is another case of new paired with delete. There I'll hold the engine in a unique_ptr and release it to QIcon, which takes ownership. Behaviour should not change. Existing layout and sizing tests should still pass, and the build itself enforces that d is never reassigned.